The depth formatter is about to report the value it prints, in whole millionths of a metre, alongside the text, and the row writer will rely on that number instead of reading the text back. The many-values test checks only the text, so a wrong count would go unnoticed. The test should also check that the reported count equals the value of the "%f" text wherever the count fits.

Today the check in GivesThePrintfTextForManyValues only compares Printf(value) with the formatter's text. The printed count will now come from two paths: the short cut builds it from the whole metres and millionths, while the slow path reads the digits of its own text. The row batch also stops parsing the text itself. So I want an oracle that does not depend on the formatter. I take the "%f" text, drop the '.', and read the rest with stoll. "-0.000000" then reads as 0, and negative depths keep their sign. I only do this when fabs(value) < 9e12, because 9e12 metres in millionths stays below 2^63. The negated comparison also skips NaN and infinities.

For each value I check two things. One is the count from the shared formatter, whose cached whole metres get exercised by the sweep's order of values. The other is the standalone PrintedMillionths, which uses a fresh formatter each time. I start printed at -1 so that a count that was never written usually shows up. Failures share the existing mismatch counter, are capped the same way, and print the value in hexfloat next to the printf text and the count.